Lookups in the media library miss entries that another program stored under a path spelled oddly, such as "/m//a.mp3", "/m/./b.mp3" or "/m/x/../c.mp3". Asking for "/m/a.mp3", or for another odd spelling of it, returns nothing, so those files show no rating and no genre. A lookup should find every entry whose stored path has the same normal form as the requested one, and take the lowest id first. This should hold inside and outside a lookup session, including for entries another program adds while we are running.

Today the connection matches the path as typed and its lexically normalised absolute form, using `SourceURL IN (?1, ?2)`, or `SourceURL = ?1` when the path is already normal. Only the requested side is ever normalised. The stored SourceURL is compared literally, so "/m/a.mp3" never matches a row stored as "/m//a.mp3". A lookup for "/m/./a.mp3" normalises to "/m/a.mp3" and still misses it.

Normalising every stored path on every lookup would defeat the index on SourceURL and would add work for a case people rarely produce. Instead I'll list the stored absolute paths that are not in normal form once: those with "//", "/./" or "/../" inside, those ending in "/." or "/..", and those with a trailing slash. I'll map each one's normal form to its stored spelling and fold those spellings into the lookup. The list has to be rebuilt when another program changes the library. `PRAGMA data_version` tells me that cheaply, so I'll prepare it with the other statements. Outside a session I'll check it before each query. For a session, the list is probably refreshed when the session begins, so the next session sees new rows. The path helpers likely move into a shared local_path unit so that both sides normalise the same way. The header comment on ConnectMediaPlayer needs to say that any spelling of the normal form is found.

There are edge cases. A directory whose name starts with a dot, like "/m/.hidden/d.mp3", is normal and must not be taken for a "." part. Relative stored paths stay outside the aliasing. When a normal entry and an odd spelling share a normal form, rows must still come in id order. An entry with a lower id stored as "/m/sub//dup.mp3" must therefore win over later normal entries, while "/m/dup.mp3" keeps returning its existing first entry.

The test should insert odd spellings and look each one up by its normal form and by another spelling. It should check the ratings on the 1/25/50/75/99 scale and the genre, both with and without a LookupSession. It should then insert more rows through the shell and confirm that a new session, and a lookup outside any session, find them.